A dispatch wrapper for one interface, such as a table wrapper, cannot be built directly from another wrapper holding the same object, such as a plain element. Callers have to take the underlying dispatch out by hand. I want a direct, explicit conversion between sibling wrappers, written like IHTMLTable(element), so that code switching interfaces stays short and readable.

Today CHtmlDispatchDriver can be built from a CHtmlDispatch, from nullptr, or by default. Re-viewing an element as a table wrapper means writing something like IHTMLTable(element.GetDispatch()). I want a constructor that takes any wrapper derived from CHtmlDispatchDriver and copies its dispatch through GetDispatch(). I am making it a template constrained with std::derived_from, so it only accepts wrappers and not arbitrary types that might convert to CHtmlDispatch. That needs <concepts>. It has to be explicit, because an implicit cross-interface conversion would let one wrapper quietly pass where another is expected, and it could make overloads ambiguous.

Derived wrappers probably need to inherit or forward this constructor for IHTMLTable(element) to compile, so I still need to check how each wrapper declares its constructors. Ordinary copy construction should still pick the copy constructor over the template. A test should build a table wrapper from an element wrapper and check that both wrap the same dispatch. It should also confirm that a null wrapper converts to a null one.